When one staff member's rows are locked by another session, a single lock-wait timeout fails the whole flushed batch of turbo reprocessing. Every staff-day in that batch is then rolled back and reported as not stored, and the work has to be computed again, even though only one person was blocked. Instead, the rest of the batch should still be stored at once, and only the blocked staff members should be left out and reported by name as not stored. Separately, when the final commit fails, the staff-days lost with the already-written batches should be logged.

Today `Flush` posts a job that marks the `AheadBatch` savepoint, writes the kept writes through `WriteKept` under `CatchAndLog`, and releases the savepoint. Any failure undoes the savepoint, logs the batch's days through `LogBatchNotStored`, and adds the ticket to `m_failed`. `Commit` returns those tickets, whether the transaction committed, and the commit error. There is no middle ground: a batch is either fully stored or fully failed. A lock wait that runs out on one staff member's rows is the common cause of failure, and it discards everyone else in the batch.

My plan is to keep the first attempt exactly as it is. I'll move the mark, write, release and undo sequence into `WriteInSavepoint` so it can run twice. If it fails, I find out which of the batch's staff another session holds right now, without waiting. That is only possible where the dialect has row locks, so `HeldStaff` returns nothing when `RowLocks()` is false or the list is empty, and the old failure path applies. The check runs inside a `HeldStaff` savepoint that is always undone, so any locks the probe takes go away with it. This transaction's own locks don't show up as held by another session. If someone is held, I log the names together with the original error, drop their rows with `DropStaff`, and write again. On success the ticket goes into `m_heldOut` together with the held names. I don't add it to `m_failed`, so the scheduler doesn't recompute the batch.

I'm rejecting the alternative of marking the whole batch failed and letting the scheduler split it into halves. That path recomputes everything and keeps hitting the same lock. Retrying the same write blindly is also out, because the holder may keep the lock for a long time. Asking the database directly who is held is cheaper and more precise.

There are some edge cases. If the second write also fails, its error replaces the first, and the batch takes the old path: logged as not stored and its ticket put in `m_failed`. `DropStaff` returns the days removed, and I count `max(0, days - dropped)` so a mismatch can't push the count negative. The commit is the other hole. If it fails, every batch that was stored in the transaction is lost, but nothing logs how many days that covers. So I track `m_stored` and `m_days`, reset them in `Begin` and after every `Commit`, and log `LogBatchNotStored(m_days, error)` when the commit fails and something was stored. Since that is now logged here, `Outcome` drops `error`. On a failed commit I also clear `heldOut`, because none of those batches exists any more, and reporting their held staff separately would count those days twice.

Other code has to follow. The header gets the new `Flush` signature with the staff list, plus `Outcome::heldOut` and the new members. Callers of `Flush` must pass the batch's staff numbers. The engine's `SettleAhead` has to return both the failed and the held-out lists. The scheduler reports each held staff member as not stored, reusing the same message it already writes when it skips held staff, now moved into a shared `ReportHeld`. Any remaining reader of `Outcome::error` still needs a look.

Tests should lock one staff member's rows from a second connection on a row-locking dialect. They should then check that the batch's other rows are stored, that `heldOut` contains that ticket with exactly that name, and that `failed` is empty. On a dialect without row locks, the same situation should still produce a failed ticket. A forced second-write failure should end up failed, not held out. A failed commit should return an empty `heldOut` and log the stored days once. Finally, the counters must not carry over into the next transaction after `Begin`.